When the grouping column has a very large number of distinct labels, the group comparison analysis still computes every pairwise post-hoc comparison. It runs both the primary post-hoc list and the Bonferroni pairwise t-test list. The number of pairs grows with the square of the group count, so a column with thousands of labels asks for millions of comparisons and the analysis becomes very slow. The wanted outcome is a cap on the group count for pairwise lists. Beyond the cap, the analysis should still report its main test, leave the pairwise lists empty, and state in the post-hoc summary why they were skipped.

Today `analyze` picks a primary test with `selectTest` and then always builds the pairwise lists. The first list comes from `selection->firstList`: Games–Howell, Tukey HSD using the classic within-group mean square and df, Dunn, or none. If that list comes back empty, it falls back to Holm pairwise t-tests and switches `postHocMethod` to `holmPairwiseT`. After that it always computes a Bonferroni pairwise t-test list. Nothing checks the group count, so the pair count k(k−1)/2 is unbounded. A categorical column with thousands of labels therefore drives quadratic work for output nobody can read.

The fix is a public limit in the engine header, `kMaximumPairwiseGroups = 100`. Putting it there lets tests and callers refer to it. It sits next to the engine's documented contract, and the header comment explains that above the limit the lists stay empty and the summary says why. In `analyze`, I compute `pairwiseAllowed` as `groups.size() <= kMaximumPairwiseGroups`. Exactly 100 groups is still allowed; 101 is not.

I gate the whole post-hoc block on `pairwiseAllowed`: the switch, the Holm fallback, and the Bonferroni list. Both lists stay as default-constructed empty vectors when the limit is exceeded. `postHocMethod` keeps `selection->recommended` in that case, because the Holm fallback only makes sense when we actually tried to compute something.

I could have tried other routes. I could cap inside each post-hoc function, or truncate the list to the first N pairs. Truncation would silently present a partial and misleading set of comparisons. Capping inside each function spreads the rule around and still leaves the Bonferroni list to handle. One check in the driver is simpler, and it keeps the primary test, effect sizes, and warnings intact.

Empty lists alone would be ambiguous: a reader could not tell "no pairs computed" from "nothing found". So `interpretation.postHocSummary` gets an explanation instead of the output of `postHocSummary`. I add a small helper, `pairwiseLimitSentence`, that builds the sentence from the group count, the pair count and the limit. It uses `numtext::integer`, which needs the NumberText include. The helper casts to `std::int64_t`, so k(k−1)/2 cannot overflow for any realistic label count. With 101 groups the sentence reads: "Post-hoc comparisons were not computed: 101 groups would need 5050 pairwise comparisons, and the limit is 100 groups." The UI or report code that renders empty pairwise lists probably needs a look, to make sure it handles them gracefully when the primary test exists.

The test should run exactly at the limit and one above it. At 100 groups, the pairwise list should hold all 4950 pairs. Constant groups make that cheap: they take the rank-based Dunn path, and the comment notes that constant groups produce no t-tests. At 101 groups, both `pairwiseComparisons` and `bonferroniComparisons` should be empty, and the summary should equal the exact sentence above. That pins down both the inclusive bound and the wording.